The preview panel changes size depending on what it shows. A long file name in the group box caption widens the panel, and that pushes the window and the preview frame around. When no image is selected the caption is empty, the group box gets shorter, and the frame jumps up. The panel should keep one width and one height no matter which file is selected, or whether any is. Long names should be shortened to fit, and the full name should still be reachable, for example on hover, so that nothing in the window moves as the selection changes.

Today the panel lets its group box size itself from whatever it holds. `show_image_info` sets the group's title straight to the file name from `get_file_name`. `clear_image_info` sets it to an empty string. A QGroupBox's size hint includes its title, so a long name makes the box, and with it the panel, wider. An empty title gives less room at the top, so the box is shorter and the frame, which sits below it in the vertical layout, shifts. The frame itself is a fixed square of `preview_frame::kSide`. The movement therefore comes only from the caption and, in principle, the text columns.

I will fix both dimensions once, in the constructor. For the width, I compute the larger of the frame's side and the widest the two text columns can get. I measure sample strings at their longest in the group's font: an image at the library's largest size, a file of up to 100 MB, and the longest compression text. I add some average-character slack for the grid spacing and margins, then call `setFixedWidth`. For the height, I set a placeholder title with an ascender and a descender, record the group's size hint height as a fixed height, and clear the title again. The empty caption then keeps the same room.

I could let the layout's stretch absorb the change, or set a maximum width. That still leaves the height jump and can clip without any indication. Eliding is better. The new `show_caption` elides the name in the middle with `QFontMetrics::elidedText`. Middle elision keeps the extension and the start of the name. The width available is the panel width less roughly four average characters, which covers the frame corners and the title's own margins. That is an estimate, not something Qt reports, so it may need tuning per style. When elision happened, the full name becomes the tooltip; otherwise the tooltip is cleared so an old name does not linger. Both `show_image_info` and `clear_image_info` go through it. `panel_width` has to be declared as a private helper in the header, and `show_caption` declared publicly.

A test should check that the panel's width and group height stay the same across an empty state, a short name and a very long name. A short name should appear unchanged with no tooltip. A long name should be elided, with the tooltip set to the full name. Clearing afterwards should remove the tooltip.